A reception from the LIS has no bound on how much record text it can collect, so a peer that keeps sending can grow memory without limit. Once a reception passes a reasonable size it should be refused, and the worker's log and the message handling should report it distinctly. A silent peer is a different case and should stay reported as one.

Right now LinkWorker::receptionEnded takes a bool byEot and knows only two outcomes. It logs "reception ends" or "reception cut" with the record count, then passes the bool on to m_sink.receptionArrived. The protocol is gaining a third outcome: a reception refused because its record text went over LinkProtocol::kMaxReceptionBytes. A bool can't carry that, so the listener interface moves to a three-way enum, ReceptionEnd. I'm switching on it instead of adding a second flag. A second flag would allow meaningless combinations, and a switch with no default lets the compiler warn about any case left unhandled.

For OverLimit, the log line names the byte limit and the record count, so the cause shows up clearly. The other two messages keep their wording. The moved-out records and settleAnswer stay as they are. The sink signature has to change to take ReceptionEnd, and MessageAssembler::finish already handles it. The sink implementation still needs a look. A test should drive a reception past the limit and check that the OverLimit event is logged and reaches the sink. It should also check that Complete and Cut still produce their old messages.